The registry locations, such as the extensions, general and project keys, and the product name live on the per-project context. They describe the installation, not a project. Because of this, each new project object has to rebuild the product strings. Installation-wide facts should come from one installation-level source that is available whenever any code needs them.

Right now LoadExtensions reads the registry under projectContext().extensionsKey, both to enumerate the installed extension subkeys and to build each subkey's path before passing Name, Template and XmlFile to AddExtension. Those keys are only valid after AGP's constructor calls projectContext().formProductStrings(), which ties a fixed installation fact to project construction. I am moving the keys and productName to an installation() accessor in its own foundation header. Every reader of extensionsKey, generalKey and projectKey then switches over, and the formProductStrings call in the constructor goes away. I could have kept the fields on the project context and filled them eagerly, but that leaves project state mixed with installation state.

This file still includes project_context.hpp. Whether anything else in it still needs that include is worth a check. The registry enumeration and its try block keep their current behaviour. The tests that write and delete registry entries have to use the same installation() keys. Tests should show that LoadExtensions still finds the registered extensions, and that a freshly constructed AGP still reads SourceFolder and Template from the right keys.